The AM to PM window and the P1dB window each carry their own copy of the same code: building the labelled entry rows, laying out the entries, measure buttons, graph and status bar, sending the overload notice back to the window's thread, checking and applying the test frequency, reading the attenuations, and the connect-and-probe prompt. The copies can drift apart, and each fix has to be made twice. The AM to PM window should use one shared version of this code, while its fields, layout, tooltips and message texts and titles stay exactly as they are now.

Today the AMtoPM constructor builds its entry frame with a local lambda. The lambda adds a Label and a TextBox to a QGridLayout, row by row, and sets a tooltip only when the tip string is not empty. The constructor then creates NTGraph1 and StatusBar1 and nests them in layouts: a left column holding the entries and the measure frame with a stretch below, the graph beside it with stretch 1, and the status bar at the bottom. The P1dBForm constructor does the same work in almost the same words. Its lambda just takes no tooltip. The same is true of the overload-notice wiring and of CheckTestFrequency, so this is plain duplication.

My plan is to route AMtoPM through shared helpers that sit next to the existing SetUpOverloadNotice, in power_window_support, and to make the P1dB window use them too. EntryRows takes the frame, and its Add takes a label and an optional tooltip, keeping the rule that an empty tip sets nothing. LayOutPowerWindow has to create NTGraph1 and StatusBar1 itself, so it must take those members by reference to their pointers. The order matters: SetUpOverloadNotice and OverloadNoticeOnWindowThread dereference StatusBar1, so the layout call has to come first, and it does. OverloadNoticeOnWindowThread returns the callback that holds a QPointer to the window and uses QMetaObject::invokeMethod, so a sweep run from a remote member on another thread still shows the notice on the window's thread. If the window is gone by then, nothing happens.

For CheckTestFrequency I want one helper that reads Text1 and compares the value to kMaxTestMHz. It then calls SetTestPoint and writes back TestFrequencyMHz as "###0.0000". The two windows disagree on titles. AMtoPM passes maxTitle for the too-high message and kTitle for the out-of-calibration-range message. P1dB uses a fixed "P1dB Test" for the first and the caller's rangeTitle for the second. So the helper should take both titles, in that order, and leave the choice to each caller instead of settling on one scheme. ReadAttenuation wraps the round-and-reformat of Text2 and Text3 as "#0.00" and returns the value for InputAtten and OutputAtten. The ConnectAndProbe body shows the prompt under kTitle, treats any CheckReady reply other than "E" as ready, and otherwise shows "No Response" under "AM-PM Test". It moves to a free function. Because the member has the same name, the call must be qualified as lib::ConnectAndProbe, or the member would hide the free function and the call would not compile.

A wider base class for power windows would be another option, but the two windows differ in their measure buttons and in P1dB's extra drawn callback. Free helpers keep each window's own parts readable where they are.

In the includes, QHBoxLayout, QVBoxLayout and QPointer can go from this file. QGridLayout stays, because the measure frame still uses mg. P1dB keeps QPointer for its drawn callback. The calibration files are dropping their own frequency-limit constants for a shared plan-entries header at the same time. That is separate from this window but belongs to the same consolidation.

Tests should check that the entry order and labels are unchanged and that the tooltip stays on the Pin entry. They should check the exact message texts and titles in both frequency failure cases for both windows, including the asymmetry. They should cover the "###0.0000" and "#0.00" write-backs, a true return for any non-"E" probe reply, and that an overload notice sent after the window is destroyed does nothing.